The access-logging code looks up the running user's account name itself, with POSIX calls and headers. This ties a shared part of the program to one kind of system. The same lookup belongs with the other operating-system calls. That way a port touches one place, and the log keeps recording the same user name as before.

Right now the logging file has its own userName() helper. It calls getpwuid on geteuid and uses the passwd name when there is one. Otherwise it falls back to the USER environment variable, then to USERNAME. logAccess passes the result into accessLogLine together with the machine host name. Because of this one helper, the file needs pwd.h and unistd.h. The platform layer's header already says it is the place for the few system calls beyond Qt, and that a port changes that file and the build. So this lookup is out of place here.

I am moving the lookup into core::platform as userName(). It keeps the same order: passwd entry for the effective uid first, then USER, then USERNAME. Log lines therefore name the same account as before. logAccess calls core::platform::userName(), and the two POSIX includes leave this file. The platform header needs a declaration for it, which I still need to add or check. A test should pin down that the user field in an access log line matches what the platform layer returns. It should also check that the env-variable fallback gives the same result as before.